HEIC pictures come out of recovery with no meaningful file date. MP4 and MOV videos recovered from the same card already get their modification time set from the time stored in the movie, but still pictures in the ISO media format are left with whatever time the copy was made. That makes a recovered photo library hard to sort. I want a recovered HEIC picture that carries an EXIF capture time to get that time as its modification time, the same way videos do. Pictures without such a time, or with damaged structure, should be copied exactly as they are now.

Today `WalkIsoBmff` walks the top-level boxes. It fills `walk.captured` only from a `moov` box, where `MovieTime` reads the movie header. A HEIC file has no `moov`. Its camera metadata is an item of type Exif inside the top-level `meta` box, so the walk never finds a time for it. The carver that writes the file already sets the modification time whenever `walk.captured.known` is true. So the fix belongs in this walk: read a time out of `meta` when nothing earlier has set one.

A simpler idea would be to search the file for an "Exif" marker or a TIFF header and hand that to `ExifCaptureTime`. I don't trust that for HEIC. The format can hold several items, such as thumbnails and derived images, and stray bytes can match. The container states exactly where the item is, so I'll follow it. `iinf` lists the items; I take the first `infe` of version 2 or 3 whose item type is "Exif" and read its ID, which is 16 bits in version 2 and 32 bits in version 3. `iloc` then gives that item's place, and I use only its first extent. The Exif item's bytes begin with a 4-byte offset to the TIFF header. I skip past it and call the existing `ExifCaptureTime`, the same routine the JPEG side uses.

`meta` is a full box, so its children start 4 bytes after the header. I only look at it when its size allows that and when its end lies within `bound`. The child search has to handle a 64-bit size (size 1) and size 0, which runs to the parent's end. It gives up on a size smaller than the header or larger than what remains, and it looks at no more than 64 children. The `iinf` entry count is 2 bytes in version 0 and 4 bytes otherwise. I cap that loop at 4096 entries so a damaged box cannot keep it running for long.

`iloc` has fields whose widths vary: offset, length, base offset and (from version 1) index sizes, each 4 bits. Reading it one field at a time from the drive would be awkward. Instead I read its body into memory, capped at 1 MiB, and pull fields through a small reader. That reader sets a `bad` flag on any overrun instead of reading past the end. I accept versions 0 to 2. Construction method 0 means the bytes are in the file. Method 1 means they are in `idat`, and then the offset is relative to the `idat` body. I refuse any other method, and method 1 when there is no `idat`.

The sums of base and offset, of the `idat` body, of the item's start and length, and of the TIFF offset go through `Add` so that overflow fails instead of wrapping. A length of 0 means the item runs to the end of its data: `idat.end` for method 1, otherwise `bound`. A nonzero length must not go past that limit. The item needs at least 4 bytes, and the TIFF start it points to must fall before the item's end. If any step fails, the walk gets an empty `CaptureTime`, and the file is still copied as before.

Tests should use a real HEIC sample with an EXIF DateTimeOriginal. The recovered file's mtime should equal that wall-clock time read as local time, computed the same way as the shared `CaptureSeconds`. I'd also cover an Exif item stored in `idat` through a version 1 `iloc`. Other cases to pin down: a file whose `iloc` is truncated or whose item offset runs out of range still recovers with identical bytes and no time set, and a video with `moov` still takes its time from the movie header.